When a model's reply begins with reasoning, we strip only up to the first closing tag. Some models think in several blocks one after another, nest one block inside another, or write one closing tag too many. In those cases leftover reasoning or a stray closing tag ends up in the answer the user sees. Every reasoning block at the start of a reply should be dropped, including blocks separated by invisible characters. A reply whose opening block never closes should still count as unfinished. A block that comes after real answer text should stay where it is.

Right now `withoutReasoning` looks for the first closing tag anywhere in the reply. If the reply opens with a block, or if no opening tag comes before that close (the runner's template opened it), it returns everything after that one close. Otherwise it returns the reply unchanged. For "<think>a</think><think>b</think>answer" the user gets the second block. For a nested block, "<think>a<think>b</think>c</think>answer", the user gets "c</think>answer". For an extra close, the stray "</think>" leads the answer. The cause is that the function stops after one tag and does not match opens with closes.

I will keep the template case as its own first step. It applies when there is a close, the reply does not start with an open tag after invisible characters, and no open tag comes before that close. Then the text after the close is the starting point. This gives the same results as today for those inputs, and for "hi <think>x</think> y", which stays as it is. After that I loop. I strip leading invisible characters. A bare closing tag there is dropped as a stray. An opening tag there starts a block, and I find its end by counting depth across nested opens and closes. Any other text ends the loop. A block that never ends still yields nothing, as today. I also considered a single search for the last closing tag. I am rejecting it because it would swallow a block that legitimately follows the answer text.

The depth scan steps through every '<' and checks for either tag with `startsWithTag`. That function probably matches capitals the same way `findTag` does, so "<THINK>" nests correctly. Because the scan always starts on an opening tag, depth is at least one before any close is seen, so the decrement cannot go below zero. A nested block left open inside a closed outer block also counts as never ending, which is the cautious choice. `afterReasoning` is set whenever anything was stripped. Callers that read it probably need no change, but that is worth a quick check.

Tests should cover these cases:
- several consecutive blocks
- blocks separated by a byte-order mark or a no-break space
- a nested block
- an extra closing tag after a block
- the template-opened close followed by a further block
- an outer block whose nested block is unclosed, which gives nothing
- a block after answer text, which is kept verbatim
- a reply with no tags at all, which comes back unchanged with `afterReasoning` false